The UTF-8 encoder in the text-transfer code can only be used inside its own file. A test helper has to carry its own copy of the same code-point-to-UTF-8 logic. Make the encoder available to other code so that one implementation serves both, and the copies cannot drift apart.

Right now `appendUtf8` sits inside the anonymous namespace together with `isAscii` and `kReplacement`, so nothing outside this translation unit can call it. That is why the test support class has its own static `appendUtf8` taking an `unsigned`, which repeats the same one-to-four-byte branches. I want the real encoder shared. The fix is to close the anonymous namespace before `appendUtf8` and keep `isAscii` and `kReplacement` private. Then I declare `appendUtf8(std::string&, char32_t)` in the header with a short comment. I could expose all three helpers, but only the encoder has an outside caller, so the others stay internal.

Elsewhere, the test helper drops its copy, includes the header, and calls `transfer::appendUtf8`. Its `code` values include combined surrogate pairs, which go above 0xFFFF, and they convert to `char32_t` without trouble. The encoder's output should be exactly what it was before. A test should pin down the byte sequences at the 0x80, 0x800 and 0x10000 boundaries, plus one supplementary code point decoded from a JSON surrogate pair.